The TileRecord test fixture still builds a bare Game and calls game->start(false). App-level concerns now belong to Shell, which owns the Game. The fixture should build its game through the shell, the way the other test fixtures now do, so these tests run against the real startup path.

Today the fixture owns a std::unique_ptr<Game> made at 900 by 1600. It sets fixedSeed, seeds RandomStreams with 11, and calls game->start(false). Elsewhere, start, panel layout, fixed frame time and updateWith are moving onto Shell, which owns the Game. Settings fields such as soundOn, mode and difficulty are moving under game->settings. This fixture would then drift from the real startup path or stop compiling. So I'll keep a std::unique_ptr<Shell> built at the same size and point a raw Game* at shell->game(). Then the test bodies that use game-> stay unchanged.

The fixture still sets fixedSeed before seeding and still seeds before start. The old false argument goes away because shell->start() takes none. I should probably check that Shell's start matches what start(false) did for this test. The raw pointer is safe because the shell outlives every test body. The record tests then only need to pass as before with the same seed.